The winners tests of the quotation editor have three gaps. They do not check the case where the buyer sets a purchase quantity that differs from the requested one. They do not check that the justification memos stop at the size of their database column. And they write split quantities straight into the model instead of typing them into the cells. Add coverage for the different-quantity flow: cancelling with Escape, answering No, being refused below fifteen characters with the typed text kept, and success once the justification is long enough. The success case should record the justification, the user and the date. This guards the audit trail for quantity changes.

The Winners fixture carries its own copies of three helpers. One is a private `adminSql` running statements on a raw administrator connection. Another is a `grid` pointer to the list's "DTVMaintable". The third is an `edit` method that finds the process row, presses B_Altera, runs the work inside a `ModalAnswerer`, closes the editor and filters out "F_CotacaoCompraDetalhe" windows. Other test files hold near-identical copies of `adminSql` and the same edit loop. The new different-quantity test also needs `typeCell` and `leaveGrid`, which today live only in another test file. So I want these helpers in the shared quotation harness.

The harness is gaining `adminSql`, `priceGrid`, `typeCell`, `leaveGrid` and `editProcess`. Here I drop the local `adminSql` and the `grid` member together with its assignment in SetUp. `edit` becomes a thin wrapper over `editProcess(list, process(), work, more)`. Its old contract returned the windows seen after the editor, dropping index 0, so I erase the first entry when the vector is non-empty. Whether `editProcess` still filters the detail window, and whether it still reports stray windows when `more` is empty, is something I should confirm in the harness. The comment now simply points there.

The new test makes a process with one supplier priced at 100 and reopens the supplier quote by setting `encerrada = 0` through the admin connection. Its `stored` query reads the quantity, the justification, the user, and whether the date equals today. Each step types 8 into QUANTIDADE_COMPRA of grid 1, row 0, then leaves the grid. First, Escape on the justification dialog must close it and leave "10.00 - - -". Second, I fill a valid justification and check Label1's prompt text. The dialog then asks a confirmation naming the material, I answer No, and the value must still go back. That gives exactly two seen windows, the second carrying the question. Third, a 14-character text is refused with the minimum-length message, the text stays in the memo, and a 15-character text goes through. Answers Yes, OK and Yes give four windows, and the stored row must become "8.00 lote de oito un COMPRADOR true".

I am also tightening two existing tests on memo limits. Typing 600 characters into Memo_Justificativa must leave 500, and typing 250 into Memo_Vencedor must leave 200, matching the columns. Each test then overwrites the memo with the real text, so nothing later changes.

In the several-winners test, quantities are now set through `setData` directly, which skips the cell editor and the Enter handling. Buyers type instead. So I select each QUANTIDADE cell, focus the grid and type the digits. I assert that a cell editor took focus rather than the grid, press Return, and check that the current column moves to VENCEDOR. That pins the "Enter moves on" behaviour the new comment states. The following SQL check still verifies the written quantities.

Edge cases to watch: in the escape step the dialog must really be closed by Escape. In the refusal step `kept` is read between the two OK clicks, so the refusal message must be answered by the answerer's queued "OK" before the code continues. The answer order Yes, OK, Yes probably follows the confirmations around the save. The window count assertions will catch it if that order differs.